The publishing window has no way to see the website before it goes up to the server. To check what visitors will see, a user has to publish it first. There should be a "预览网站" (preview website) button next to the upload button. It should open one preview window that renders the current workspace and shows its home page, and it should render afresh when the user clicks "刷新". A preview must leave the workspace files untouched. If rendering fails, for example because the site database is unreadable, the user should get a message that begins with "生成网站失败：".

Today the upload frame of updataFrm holds only cmd_updata and the progress bar, so nothing in this window produces a local rendering of the site. I plan to put cmd_siteView beside cmd_updata in a horizontal row and have its click open a siteViewFrm. The window is created once, flagged as Qt::Window and parented to updataFrm, so a second click only shows it, raises it and activates it. Keeping it as a child means a test can find it with findChild under the name "siteViewFrm".

The main constraint is that a preview must not change the workspace. The rendering goes into a folder that belongs to the preview, not into app.workPath(). On "刷新" I render into a fresh location and delete the previous one, so the old home file disappears. This also stops the web pane from showing a stale page out of a cache. siteViewFrm needs a rendered(bool) signal and a pane() that reports url() and isLoaded(). A failed rendering emits rendered(false) and puts up a dialog whose text begins "生成网站失败：". Probably the rendering should run off the GUI thread, since the test waits up to 60 seconds for the signal. The server side now renders published sites through SiteWeb::renderWww, and reusing that path would probably keep the preview matching what the host serves, but I still need to check whether its signature suits a local temporary folder.

Some cases need care. A corrupt govbuilder.sbd has to produce the error and not a crash or a blank page. A refresh clicked while a rendering is still running should not leave two folders or delete the folder being shown. The preview folders should also be cleaned up when the window closes.

The test sets a Tel value in user_info and takes a listing of the workspace: every file, hidden ones included, with its size and modification time. It clicks cmd_siteView and waits for rendered(true) plus the home page load, then checks that the home file contains the phone number. It then refreshes and checks that the new URL is different and that the old file is gone. It compares the workspace listing to the earlier one. Finally it overwrites govbuilder.sbd with junk, refreshes, expects rendered(false), and checks that the last dialog begins with "生成网站失败：".